The probability-argument check for the Bernoulli, binomial and Poisson densities is its own private copy, separate from the one the CDF and quantile code uses. The upcoming samplers need the same rule. I want one shared rule so all modules reject exactly the same inputs. I also want the density functions to live under the project's pradix namespace instead of a bare top-level `density` namespace.

Today dbern and dbinom call a local invalid_probability. It returns true for NaN, ±inf, p < 0.0 or p > 1.0. The CDF side has its own bad_success_probability with the same body, plus a separate bad_probability for quantile levels. That makes at least three spellings of one rule. The new Bernoulli/binomial samplers would add a fourth, or they would have to include the density header just to reuse it. I'd rather move a single bad_probability into num's elementary helpers and have every module call num::bad_probability. Dropping the explicit infinity test changes nothing: +inf is greater than 1 and -inf is less than 0. -0.0 is still accepted, as before.

The numeric headers are moving into pradix::num, so this file becomes pradix::density. Inside that namespace, num:: still resolves. The gamma header include also has to follow its new log_gamma.hpp name, which probably still supplies the log-gamma terms dbinom and dpois use. Any callers that say density:: at global scope still need a look. Tests should pin that dbern and dbinom return NaN for NaN, ±inf, negative and above-one probabilities and accept exactly 0 and 1.